Asking the phone what many paths are (file, directory or not there, and a file's size) still costs several round trips per path. For large sets of paths this is slow. Callers want one batched call that classifies any number of phone paths in about one round trip. It should report a file's size and flag files too large for the phone to size. Each answer must land on its own path, and the connection must stay usable after a long batch.

Today the service tests only cover GetSizes over many windows. That test fills a tree, asks for sizes of present and missing paths, and then checks that a plain FileSize on "/big/f0001" still returns 37, which shows the stream is in step. Nothing yet exercises the new kinds query against a real service. The unit tests use a scripted peer, so they can hide mistakes in how windows of pipelined requests line up with replies over a long run.

I add an end-to-end test next to the sizes one, reusing fill(100, 100). For each of 100 indices it asks three things. The first is the file "/big/fNNNN", whose expected kind is KORVEX_KIND_FILE with size i*37. The second is "/big/subN", expected to be a directory with size -1. The third is "/big/fNNNN.gone", expected to be missing with size -1. I interleave the three kinds so that any off-by-one in pairing replies to paths shows up as a wrong kind, not just a wrong number. At three requests per path, 300 paths give 900 requests, which is more than one send window. The outputs start at 9, so an untouched slot is obvious.

The subdirectory names and the i*37 sizes are my guesses at what fill builds. The sizes test's expected vector and its 37 for f0001 agree with them, but I should check fill itself. The unsized case is left to the unit tests, because a real file of 4 GiB or more isn't practical here. After the batch I repeat the FileSize check to confirm the connection is still in step. I include <tuple> for the structured-binding loop.